Adding a card to a hand is the innermost step of evaluation, and today it costs two separate table reads and two separate additions: one for the card's mask bit and one for its packed weights. The card data should be laid out so that a card joins a hand with a single read and a single addition. Hand accumulation, its preconditions, and evaluation results must all stay exactly as they are. This matters because it runs for every card of every hand evaluated.

HandAccumulator keeps a DealtCards value and reads its two public fields, cards_.cardMask and cards_.weights, directly. It does this in cardMask(), rankKey(), count(), suitTally(), contains(), and in the two preconditions of add(). The card table keeps two parallel arrays, bits and weights. Each card therefore has its numbers in two places, and DealtCards::of plus += handle them as two separate uint64_t values.

I am putting both numbers for a card into one 16-byte vector value, weights in lane 0 and mask in lane 1. One load and one vector add then sum them together. This works because, for distinct cards, the sum of their bits is the OR of their bits, which is the mask. On targets without 16-byte vectors the compiler splits the add in two, so nothing gets worse there. With this layout DealtCards no longer has plain cardMask and weights fields, and callers have to use cardMask() and weights() accessors instead. In this file the change is mechanical: every field read becomes an accessor call. The order in add() stays the same: the overlap check runs before the addition, and the eighth-card check runs after it.

The span overload of evaluate has to change how it detects a repeated card. It used to compare a bit sum with the mask. Now it ORs each card's lanes and compares the mask lane of that OR with the summed mask. A repeated card carries into another bit, so the two differ. The equality operator in this file still needs a look, because comparing vector types yields a vector, not a bool. Tests should pin down a few things: the values read from the accumulator are unchanged, duplicate cards and an eighth card still stop the program, contains() is unchanged, and evaluating a span with a repeated card is still rejected.